The test checking that the "restored session" hint outlasts its audio loads sometimes checks the status too early. It can pass on a source and analysis that were already there, before the recovery's own load has finished. It should wait for that load to truly end, and report the status text when the wait times out.

Today the test calls sessionRecoveryAnswered (1). It then waits until deckA has a non-null source and analysis, pumps another 50 ms and checks the status. If the deck already holds a source before the recovery runs, or analysis is still going, the wait can end at once. The status is then checked mid-load, which is exactly what the test means to rule out. The fixed pumpFor (50) is a guess at timing, not a condition. Its window setup may also be shaky when the display cannot be opened, but that is handled elsewhere.

I capture deckA.source before answering the recovery. I then wait until the source differs from that captured value, analysis is set, analysing is false and loading is empty. That marks the load's end without guessing a delay. If the wait fails, I attach controller->statusText so a timeout shows what the status said. The test should still pin the Info kind and the exact recovered-session text after the load has ended.